The tile reader interface declares whole-file reads const, so a reader that keeps state between reads, such as one that reads files ahead, has to hide all of its state behind mutable. Reads should be allowed to change the reader, while size lookups stay const.

Right now TileReader::read is const, and every holder passes the reader around as const: the composition's setTileReader and m_reader, readTileSize's default argument, the sheet run's m_reader, and pngTileReader's return type. PrefetchingTileReader changes its queue, slots, index table, mutex and condition variables inside read, so every one of those members is mutable. That hides the fact that a read changes the reader. The honest fix is to drop const from read and from indexOf and let the non-const reference carry through to every holder. readSize stays const, because it only looks at the file. I prefer this to keeping const and documenting the mutable members, since callers should see that a read moves the reader's state along.

The png reader keeps nothing between reads, so its static instance can be handed out non-const, and a comment should say it is safe for threads to use at once. The prefetcher's doc should say the inner reader is read from several threads at once and reads come from one thread at a time. AnyFormatReader, the test's NumberedReader and the const locals in the tests all need updating. A new test should check that reading 200 paths in order decodes each exactly once.